A downloaded results file carries no proof that it is unchanged since download. Nothing records which workstation produced it, or when. Every download should seal its file and record the download in an audit trail, so that it can later be verified as original. The JSON output should report the file's SHA-256.

Right now runDownload saves the results file and, if saving fails, reports the message and returns ExitBadFile. It then prints the bus timing and, with --json, emits one object holding the retries, speed and wall_ms. Nothing ties the saved file to this workstation or to the moment of download. I want sealing done in one place, the new evidence module, so that verify, keys and audit share the key and trail logic. So right after a successful save I call sealDownload with the output path, the registration id and the port.

Sealing must not undo a good download. sealDownload warns on err and returns nullopt when the seal can't be made. In JSON I emit sha256 as an empty string in that case, which keeps the field always present. A test should check that a simulated download writes FILE.seal beside the file and reports a 64-hex-character sha256. It should also check that a seal failure still gives a successful download with an empty sha256.